The import-summary test that checks the enabled-custom-actions message for line-breaking characters should report the offending character's code point as a hex number in its failure message. As written, the expression probably fails to compile under newer C++ standards or prints something unreadable.

The loop in NoValueCanShapeTheListAndEveryPartStaysBou… checks that the message contains no \r, \v, \f, U+0085, U+2028 or U+2029. Its failure text streams `character.unicode()` after `std::hex`. With a Qt where `QChar::unicode()` returns `char16_t`, that is a problem. In C++20 the `ostream` inserter for `char16_t` is deleted, so the line probably does not build at all. In any case, what it would print is not clearly the number the message promises after "U+".

The fix is to cast the value to `int` before streaming. `std::hex` then formats it as a plain hex integer, such as 2028, which is what a reader needs to tell which separator leaked into the message. A cast is simpler than building the text through `QString::number(..., 16)`, and it keeps the gtest streaming style. The assertion itself stays the same, so nothing else in the test changes. The one thing to confirm is that the file builds and a forced failure prints the expected "U+" and hex code.